When a new DSP configuration starts, an audio group that can no longer get a processor still holds pointers to input channels from the previous configuration. Those channels were already freed by the reconfiguration. A group that finds no processor should end up with no channels.

At present, DspController::setupAudioGroup checks whether the current PPM DSP can take the group's channel count. If it cannot, it tries reserveNextPpmSpl. When neither works, it prints the "no free DSP" warning and returns false. Only after those checks pass does it call group->startDspConfig(), which makes the group drop its old channels and outputs. So a group that is refused after startConfig keeps whatever channels it had from the last configuration. startConfig freed those, which leaves the group with dangling pointers.

The fix is to call startDspConfig right after the null and instrument-count guard, before any check on whether a processor fits. Both the refused path and the successful path then begin from a cleared group. I prefer this to clearing the group only inside the failure branch, because one reset point covers every early return. That includes the later failures in m_currentPpmDsp->setupAudioGroup, which probably also leave the group partly set up. A null group or one with no instruments still returns early without being touched.

The test first sets up a group of 8 so it holds inputs. It then starts a new configuration, lets a group of 10 take the processor, and checks that the 8-group is refused and that its inputs list is empty.